When the GUI saves results, it decides between CSV and catalogue lines with its own check on the file name's suffix, while the lumara command line applies its own rule to names. The same name should give the same format in both tools, so users are not surprised.

Right now RunFileDialog wraps the chosen path in a QFileInfo and compares its suffix with kCsvExtension, ignoring case. The resulting bool tells m_starList.Save whether to write CSV. That is a second copy of a rule the command line already applies through lumara::FormatForName in RowFormats.h. If either copy changes, the GUI and lumara can pick different formats for the same name. I could keep the Qt suffix check and just keep it in step by hand, but that only postpones the drift. Calling the shared function ends it.

I will encode the path once with QFile::encodeName. Those exact bytes go both to Save and, through toStdString, to FormatForName, so the decision is made on the very name that gets opened, not on a Qt-side reading of it. Save only takes a CSV-or-not bool, so any format other than Csv falls back to catalogue lines. I will say that in the comment. I still need to check that the GUI target links the code that defines FormatForName. A test should save under names such as "x.csv", "x.CSV" and something without that ending, and confirm that the GUI's choice matches the command line's in each case.